The block pool only answers two separate questions, blocks in use and blocks free, each under its own lock. Operators need its full picture, including never-used blocks, total blocks made and reserved memory, taken as one consistent snapshot so the figures add up.

Today BlockPool exposes InUse() and Free(), each taking mu_ on its own. A caller that adds them, like the benchmark's "blocks" figure, reads two moments that may disagree. Nothing reports the fresh blocks or how many blocks and bytes the pool has reserved. I'm replacing both getters with a single stats() that fills a PoolStats under one lock. It holds in_use_, free_.size(), fresh_.size(), allBlocks_.size(), and bytes computed in uint64_t as blocks times kBlockSize. This follows the snapshot shape I'm giving the app's connection figures and the receiver's rate figures. I'm not adding more getters one by one.

Every caller has to move over. That covers the segmenter test here, which compares the global pool's in_use against a baseline, the segment tests, and the benchmark print. The new test should check that in_use + free + fresh equals blocks after every step and that bytes matches. It should also check that Put moves a block from in-use to free without changing fresh, and that Trim moves free blocks back to fresh while leaving the block count unchanged.